The C/C++ header for the library covers the query functions but says nothing about running scripts. Anyone who wants to create a script, pass variables or host functions into it, run it synchronously or asynchronously, read values back, and free it has to write their own prototypes. Those are easy to get wrong on calling convention, string type or result passing. The header should declare the whole scripting surface in the same three string flavours (C string, ANSI string, BSTR) it already uses. It should offer both direct declarations and function-pointer types for dynamic loading.

The header today ends its exported surface with the query functions: OpenQuerySQL and its W variant, then CloseQuerySQL, closed off by the extern "C" block. Each entry follows the same pattern. A KARVO_PFN_ typedef for the function pointer sits next to a KARVO_API declaration, both __stdcall, and string parameters come in three forms: const char*, KARVO_ANSISTRING and BSTR. The library probably already exposes a scripting API alongside queries, but C and C++ callers have no declarations for it. Anyone using it either redeclares each entry point by hand or skips it.

I want the script functions to sit in their own section right after the query block and before the closing of the extern "C" guard. That keeps them with C linkage and no C++ name mangling, and it matches how the file is organised. I'll keep the existing pairing of a pointer typedef with a direct declaration. Callers who link against an import library use the KARVO_API prototypes. Callers who load the library at runtime use the KARVO_PFN_ types with GetProcAddress. Offering only one of the two would break the symmetry the rest of the header promises.

The lifecycle covers CreateScript, which takes the source text and returns an int handle. Next come AddScriptVariant, AddScriptFunction, SetScriptVariant and GetScriptVariant, then ExecuteScript and ExecuteAsychScript, with CheckAsynchScriptStatus for polling and FreeScript for cleanup. Each function that takes text gets the three flavours. Two return-value choices follow the file's existing conventions rather than inventing new ones. CheckAsynchScriptStatus returns unsigned char as a boolean, like CloseQuerySQL. For GetScriptVariant, only the plain variant returns a const char*. The A and W variants return void and write the result through a pointer passed as the first argument, which is how a managed string result has to cross this boundary. The spelling of ExecuteAsychScript is unclear, but the declared name must match the exported symbol exactly, so I keep it as is rather than "fixing" it.

Several edge cases need care. The lifetime of the const char* from GetScriptVariant is owned by the library, and it probably stays valid only until the next call or until FreeScript. Callers should copy it, and the documentation should say so. Ownership of the BSTR written by GetScriptVariantW needs checking: the caller probably frees it with SysFreeString. aFuncValue in AddScriptFunction is an unsigned int, and it probably carries a callback address. That only holds on a 32-bit build, and I should flag it rather than silently widen it, because changing the type would break the binary contract. The meaning of the int returned by the Add/Set/Execute calls and of aFlag also needs confirming against the implementation.

Outside this header, the module definition or export list and the import library need checking to confirm every one of these names is actually exported undecorated. Any dynamic-loading wrapper that builds a table of KARVO_PFN_ pointers will need the new entries. The user-facing documentation should cover the script lifecycle and the string ownership rules.

A test should compile the header as both C and C++. It should assign each function's address to its matching KARVO_PFN_ type, so any mismatch between typedef and prototype fails at compile time. At runtime it should load the library and resolve every name with GetProcAddress. Then it should run a small script end to end: create it, add a variable, execute it, read the value back in all three string flavours, free the returned BSTR, and free the script. An asynchronous run should also be polled until CheckAsynchScriptStatus reports completion.